The AutoRotate argument of TzoImaging::OptimizeImage is accepted but ignored. A page that is upside down or turned a quarter stays that way after cleanup, even when the caller asks for it to be turned upright. The argument should take effect: with AutoRotate on, each cleaned page should come out upright. With it off, the page's orientation should stay as it is. This needs a test that builds a turned text page for the cleanup tests, the same way the existing orientation tests already do.

Right now the TzoImaging tests in this file build their sample page with a local helper, TextPage. It writes a blank 8-bit 1200×1600 TIFF with WriteTiffPage, loads it into a platform::RasterImage, and deletes the blank file with fs::remove. It then draws twelve lines of DejaVu Serif text 60 pixels apart and, for a nonzero code, rotates the image by that code. The GetImageOrientation, AutoRotateImage and TextJpeg tests all depend on this page, because only a page with real lines of text gives the orientation detector something to read.

The cleanup side is where the work really is. ImageCleanup::OptimizeImage takes the AutoRotate argument, but the parameter is commented out and never reaches CleanSwitches, so CleanPage never turns anything. I plan to add an autoRotate member to CleanSwitches and fill it from the argument. In CleanPage, when it is set, I ask the image for its orientation and, if the query succeeds, rotate by the code that brings it back upright. I put this after line removal and before hole-punch removal and border cropping, so those steps see an upright page. If GetOrientation fails, the page is left alone. A failed rotation is ignored on purpose, matching how the rotate-back calls in RebuildScan and the TIFF path of AutoRotateImage do not test the status.

The degrees-to-code mapping already exists as RotateBackCode: 90 maps to code 3, 180 to 2, 270 to 1, and anything else to 0. It currently sits in an anonymous namespace next to the binarisation code. I don't want a second copy of that switch statement in the cleanup code. So I plan to make it a shared ImageTargets::RotateBackCode and point the three existing callers in RebuildScan and AutoRotateImage at it. Their behaviour stays the same.

For the test, the optimize tests live in a different test file. They need exactly the same turned text page, because a blank or synthetic page would not give a stable orientation reading. Copying TextPage there would leave two drifting copies. Instead I move it into the shared imaging test-files header as an inline function in zo::test, next to WriteTiffPage, which it already uses. As an inline function in a header it can be included by several test files without duplicate-symbol trouble. The header then needs <filesystem> for std::filesystem::remove, since the local fs alias belongs to this file, and it needs the raster SDK header for RasterImage and ARGBI. Here every call becomes test::TextPage and the local definition goes away. Nothing else in these tests changes.

The new optimize test should use a page turned by code 2 and saved as PNG. It should run OptimizeImage twice on it: once with default switches, where autoRotate is false, and once with only autoRotate set. The first output must still read 180 and the second must read 0. Checking both results pins down that the switch is honoured and also that rotation happens only when asked, which is the contract the ignored parameter used to break silently. The local Switches struct in that test file also needs the field, passed through where Optimize currently hard-codes false.

One thing I still want to check is how CleanTiff handles multi-page files. Each page should go through CleanPage separately, so each one gets its own orientation check. The existing AutoRotateImage TIFF test already shows per-page handling works for the standalone path.